Messages meant for the operator, such as why a sensor or recording source could not start or why a recording stopped on a failed write, are printed straight to standard error. A host program embedding the runtime has no way to catch them or show them in its own log or UI. The embedding program should be able to say where these messages go for a runtime and the devices and sources it creates. A live source failing mid-run should be reported too, once.

Today StreamDevice::Initialize writes the start error with fprintf to stderr, StreamDevice::Fail stores the failure's message without reporting it, and SharedRecording's header says a failed write ends with a message on standard error. The cause is that none of these objects has anything to report to. The runtime owns them all, so the natural home is a reporter held by StreamRuntime, with a setter the host calls. That reporter is handed down as a shared pointer to const: devices and recordings only call it and never retarget it. Devices may also outlive the runtime's own scope, so shared ownership is needed, not a raw pointer.

There is one ordering problem. FreenectRuntime wraps sources in Recorded inside its static factories, before the base runtime exists, so the recording cannot get the reporter. I move the Recorded call into the constructor, which now takes recordTo, and pass GetReporter() there. Since the base class builds first, m_reporter is already set. SharedRecording keeps a null default so its other users still compile. Every StreamDevice construction needs the new argument, and that includes tests, which still need checking. A test should set a report, make the source fail to start, and check that the message arrives once. It should do the same for Fail and for a failed recording write.